The same "printf into a std::string" logic exists twice. One copy is the sync-lines StringPrintf. The other is a private helper that the operation log uses for va_list arguments. Both copies should go, leaving one shared, varargs and va_list, format-checked way to format a whole string. The shared texts module is the natural home for it.

Today sync_lines declares and defines StringPrintf, which measures with vsnprintf(nullptr, 0, ...), resizes to n+1, formats a va_copy into the buffer, and trims back to n. That keeps the result whole and keeps embedded NULs. The op-log code has an anonymous-namespace FormatText doing the identical dance on a va_list, and WriteOpLog calls it. I'll move this into texts.h next to FieldText. It gets two entry points: StringVPrintf takes a va_list and carries format(printf, 1, 0), and StringPrintf takes varargs with format(printf, 1, 2) and simply forwards. The header needs <cstdarg> for va_list.

What else has to change: sync_lines drops its declaration and definition along with its <cstdarg> include. The op-log drops FormatText and calls StringVPrintf. sync_lines callers presumably still name StringPrintf inside namespace sync_lines, so they probably need texts.h included; that needs a look. A test should pin down an empty result when n is 0, a string longer than any fixed buffer, and a %c of '\0' kept in the result.